The conversion between the program's UTF-16 strings and UTF-8 needs to hold up. Every character, including ones outside the basic plane, must round-trip, and malformed input in either direction must become replacement characters rather than be dropped or crash. Control characters in traced lines must show up readably escaped.

The traces and file paths cross between WString and UTF-8 through ToUtf8 and FromUtf8, and trace lines go through EscapeLine. Nothing yet pins down how these behave at the edges. A quiet regression there would scramble names or traces without any visible failure, so I want a test that fixes the contract. Comparing against exact byte strings is better than only checking the round trip, since a round trip alone would pass an encoder and decoder that are wrong in the same way.

The text should cover one-, two-, three- and four-byte characters, with U+1F600 forcing a surrogate pair. The failure cases are a lone high surrogate, which must become EF BF BD; a truncated lead byte, which must give one U+FFFD; an overlong C0 AF, which must give two replacements followed by the "!" intact; and a bare FF byte. For escaping, I check that newline, tab and byte 0x01 come out as \n, \t and \x01.